The test that runs every kind of display setting through every packed path covers the lookups, but not the settings that drive the ramps. Nothing checks ramps whose slope rounds toward zero, ramps that need per-step corrections, or ramps with no correction at all. A mistake in any of those could slip past the suite. The test should cover these ramp cases on every path as well, so ramp arithmetic is checked the same way the lookups are.

EveryKindOfSettingOnEveryPath builds a 208 by 48 picture and a random map, then runs a fixed array of DisplayValues through each path. The array covers luma only, chroma only, one chroma table only, combined values, and the INT32_MAX and INT32_MIN ends. Those values mainly pick which lookups get used. They do not pick ramp shapes. A ramp comes from a pair of endpoints and a length, and the difficult cases are the ones where the step divides with a remainder: integer division that truncates toward zero for negative differences, remainders that force correction steps partway along, and exact divisions that need none. None of the current entries are chosen with that in mind.

I'll add a second group of settings to the same array instead of writing a separate test. Every entry already runs through every path and gets compared by the existing loop, so new entries get the same coverage at no extra cost. The new values mix signs on purpose: {2, 3, 2, 0} and {5, -6, -9, 4} give small steps with remainders, {300, -21, -9, 0} and {-4000, 26, 9, -7} give negative steps that truncate toward zero, and {INT32_MAX, -35, 0, 0} combines a ramp with the top of the range. I can't say which entry falls into which category until I check them against how the ramp is actually derived, so that needs a look.

The array is getting long, so I'll reformat it to one setting per line with a comment in front of the ramp group, and extend the test's comment to mention ramps. The test should pin down that every path gives the same result for each of these settings.